When one of our recurring series goes out as iCalendar, an occurrence that was moved or changed keeps only its own times, subject and location. If that occurrence has its own busy status, label or reminder, it loses them: other clients show it with the series' values, and reading it back gives them up as well. A changed occurrence should show its own free or busy state, colour and alarm to other clients. Our exact values should also survive a round trip, because users mark single occurrences this way and expect those marks to stay.

The round-trip test builds a series from a `recur::Choice` and, for the "changed" cases, runs `DeleteAndMove`. That deletes one date and moves another to a new time with subject "Moved review" and location "Room 7". The test writes the series into `Appointment()`, maps it to iCalendar and checks for expected lines. It then reads the calendar back and compares with `ical_series::SameForIcal(read, series)`. An exception's busy status, appointment colour and reminder fields are never set, so the mapping has never had to carry them. The header comment for the reading side says the same: an override brings only its times, subject and location.

I want the override VEVENTs to carry the same marks that a plain event carries. Busy status goes out as TRANSP with X-MICROSOFT-CDO-BUSYSTATUS, the label as COLOR with X-PLENARA-LABEL, and the reminder as a VALARM whose TRIGGER is the minutes before the start. Putting these in one `Marks` shape, used for events and occurrences alike, keeps the two paths from drifting. Each override then writes the marks it effectively shows: its own value where its override flag is set, otherwise the series' value.

That choice affects the comparison. On reading, an override's value becomes the exception's own only when it differs from the series. Comparing override flags exactly would therefore fail whenever an exception repeats the series value, or whenever the series says something the exception never overrode. `SameForIcal` should compare the values each occurrence shows, which means it needs the series' own marks. So the round-trip test has to pass it what `Appointment()` shows: the subject "Quarterly planning, room 4; bring notes", the location "Room 4", and marks of busy 2, label 0, reminder set, 15 minutes. `AnotherClientsChangeToOurSeriesWinsOverTheCarriedValue` needs the same marks for its call.

There are edge cases to handle. A missing reminder delta counts as 15, so 15 and "absent" must compare equal. When no reminder is set, the delta says nothing and should drop out of the comparison. A label outside 1 to 10 has no colour name. A busy status outside the five names cannot be written exactly, so writing should report that. Reading back without our X- lines probably still has to recover FREE from TRANSP:TRANSPARENT and the label from the COLOR name, because the test expects the same series back either way. I still need to check that the reader's mapping from colour to label matches the writer's table.

For the test, I'll add a helper that marks the moved occurrence of `DeleteAndMove` as free, with label 3 and a 30-minute reminder. It sets `kBusyStatus`, `kAppointmentColor` and `kReminderDelta` on the first exception. These values differ from every series mark, so each one has to survive on its own. A `marked` field on `Case` turns the helper on. The new weekly case expects, in order: "LOCATION:Room 7", "TRANSP:TRANSPARENT", "X-MICROSOFT-CDO-BUSYSTATUS:FREE", "COLOR:darkseagreen", "X-PLENARA-LABEL:3" and the start of a VALARM, followed later by "TRIGGER:-PT30M".

After the read-back, the test should assert that there is exactly one exception and that its busy status is 0, its colour 3 and its reminder delta 30. Those checks hold the values directly, independent of how generous `SameForIcal` is. The unmarked cases still run through the richer comparison, which confirms that overrides without their own marks pick up nothing spurious.